UiDriver::Snapshot writes its PNG through its own temporary-file-and-rename routine. That routine uses a fixed ".part" name, never flushes to disk, and leaves the new file's permissions to the defaults. Snapshot should write the image the same way the other atomic file writers in the simulator do, so that a viewer never sees a partial picture and the file ends up 0644.

Today Snapshot renders the screen to a PNG buffer and opens an ofstream on path plus ".part". It writes the bytes, removes the temporary on a write failure, and then renames it over the target, cleaning up if the rename fails. The temporary name is fixed, so two snapshots to the same path would share one temporary file. Nothing syncs the data before the rename, and the mode comes from whatever the stream creates. Elsewhere the same idea now goes through the shared atomic writer behind Sim/AtomicFile.h: the device helper's WriteFileAtomically, the endpoint's ports file and the registry. So I call AtomicFile::Write(path, data, 0644) here as well and return its result directly, since it already speaks in result codes.

The writer takes a std::string, so I copy the png vector into one. Snapshots are small, so the extra copy is acceptable. With the stream code gone, <fstream> is no longer needed. <cstdio> may still be used elsewhere in the file, so that still needs a look before dropping it. A test should snapshot to a path and check three things: the file is a complete PNG, its mode is 0644 under a permissive umask, and no temporary siblings remain afterwards. It should also check that an unwritable folder yields a failure result and not E_SUCCESS.